The main window is scaled up by the whole factor of the screen at its stored place. Nothing checks that the enlarged window still fits, so on a small or crowded screen it can run past the work area and come out cut off. The error dialog takes its factor from the screen's DPI rather than from the window it stands over. When no window of ours is active, as on a desktop without a window manager, it falls back to the main screen. The window should be enlarged only as far as it fits and kept whole on its screen. The dialog should follow the window that shows, at that window's factor.

Today the screen-scale helpers find a DPI, convert a DPI to a rounded whole factor, give a message font and compute a frame size for a client size. TForm1::setLayout takes the DPI at the stored place and multiplies position and size by the factor. It then rescales the controls to whatever factor the window's DPI gives afterwards. Nothing compares the result against the monitor's work area. ErrorReport reads the work area itself through GetMonitorInfoW on the active window's monitor, or the primary monitor if there is none. It recomputes the factor from DPI, which can differ from the factor the main window actually chose.

The placement decision should live in shared code (windowplacement.h, with placeWindow and placeWindowAt). That code takes a work area, a fractional scale, a logical place and size, and the frame extents, and returns a factor and a frame rectangle. This file then has to supply the platform inputs. scaleForDpi gives the unrounded ratio, because the placement code picks the largest factor that fits. factorForDpi rounds, which is the wrong input for that choice. frameExtents gives the border on each side separately, not just a total size, because the placement code has to know how far the frame reaches beyond the client area to keep it within the work area. I keep the AdjustWindowRectExForDpi call with its AdjustWindowRectEx fallback, as in frameSize. workAreaAt and workAreaOf wrap monitor lookup into a ScreenRectangle. When there is no monitor or GetMonitorInfoW fails, they fall back to SPI_GETWORKAREA, seeded with the full screen size in case that call fails too.

The dialog needs the factor the form really uses, and deriving it again from DPI would disagree whenever the fit rule shrank it. So I store the factor on the window as a window property, named KruhyFactor, with SetPropW. Reading it back gives 0 for a null window or one without the property. Setting it to 0 or below removes the property. The form has to clear it before DestroyWindow in its destructor, because properties must be removed before a window goes away. A nonzero property also marks "a window laid out at a factor of its own". The dialog can then enumerate thread windows for one that is visible and has a factor when GetActiveWindow gives nothing useful. TForm1 must set the property whenever rescale changes the factor. I still need to check rescale for that. The form also gets placeAgain and placeAgainWhereItIs for DPI or screen changes, skipping minimised or maximised windows.

A test should pin down a few points. scaleForDpi(144) is 1.5 while factorForDpi(144) is 2. frameExtents at a given DPI returns positive left, top, right and bottom margins. factorOfWindow returns 0 after the property is cleared and for a null window. The work-area helpers return width and height rather than right and bottom, which the dialog's layOut now reads directly.